This trigger-zone benchmark carries its own setup boilerplate. It replaces global operator new and delete to count heap allocations, and it builds a kernel by hand, registering every package plus the bench camera class. Other benchmarks need the same allocation counter and the same logic-ready kernel, so each one copies this code, and the copies can drift apart. Only one definition of global operator new may exist in a linked program, so the copies also cannot share a binary. I want this benchmark to use shared bench infrastructure for both, with the same measurements as now.

Right now the file declares an anonymous-namespace atomic counter named allocations. It defines global operator new, which increments that counter and falls back to malloc, and it defines sized and unsized operator delete over free. The mismatched-new-delete warning is silenced around them. The TriggerBench constructor creates an nKernelServer with a lambda that runs the kernel, gfx, script, scene, anim, collide, physik and logic packages and then adds nBenchCamera::classInfo. BM_TriggerZones reads the counter before and after b.Ours() to total allocations per pass.

The need is duplication, and the operator new replacement is the sharpest part of it. A global operator new is a program-wide symbol. If a second benchmark in the same target defines one too, the link breaks or the result depends on which one wins. The kernel recipe has a similar weakness: if a package is added or the bench camera changes, every copy has to be updated. I plan to move the counter and the operators into a shared bench allocations translation unit. Its header exposes the counter as bench::allocations, and the operators are defined once. A shared logic-kernel header provides bench::NewLogicKernel(), which returns the same package set and camera registration. The constructor then reduces to one call, and the rest of the construction sequence stays exactly as it is.

I am not wrapping the counting in a scoped RAII helper or a macro. The benchmark only needs a before and after read around Ours(), so a plain exported atomic is the smallest interface and it keeps the measurement unchanged. The counter stays an std::atomic<long> read with load(). The operator definitions keep the relaxed increment, the zero-size fallback to one byte, and the bad_alloc throw, so the numbers stay comparable with earlier runs. The package include lines and the <atomic>, <cstdlib> and <new> includes are no longer needed here and can go.

Other work follows from this. The shared sources have to be added to the benchmark build, probably as a small library linked into each bench binary, so that operator new is defined exactly once per executable. Any other benchmark that copies this pattern should switch over at the same time. To verify, I will rebuild and check that BM_TriggerZones still reports nonzero, unchanged allocation counts per pass. That confirms the replacement operator is actually linked in and not dropped as an unreferenced object, which would quietly leave the counter at zero.